On Linux the file-type window often shows the wrong program for an extension. Only "[Default Applications]" in the mimeapps.list and defaults.list files is consulted, so a type that the desktop opens through "[Added Associations]" or mimeinfo.cache looks unassociated, and entries removed under "[Removed Associations]" are not respected. An extension the MIME database does not know cannot be taken over at all. Giving everything back also leaves our files behind. The window should report what the desktop really opens and should handle unknown extensions. Once nothing is ours, the user's setup should return to how it was.

Today FindDefaultApplication walks the "[Default Applications]" groups of the mimeapps.list files in order of precedence, then the defaults.list files, and takes the first installed entry. That is only part of how the desktop resolves a MIME type. When no default is named, it falls back to "[Added Associations]" in the same order and then to the mimeinfo.cache files of the data folders. "[Removed Associations]" in a list takes entries away from that list and from every later one. I want FindDefaultApplication to follow all of that. Its listFile field should then be able to name a mimeinfo.cache too. Without this, a type the system opens with some viewer shows no program, and taking it over may not match what the user expects.

Ownership also needs a clearer test. A row is ours when the application's Exec runs this program. That is better than trusting a desktop id: another entry may launch us, and our path may be reached through a symlink. So I keep m_realProgramPath, with links resolved, next to m_programPath. RunsThisProgram then compares the Exec of a desktop file against both.

For restoring, the backend keeps the user's previous line in "[X-Zuvora Previous Defaults]". Today, giving back removes our line when the user had none. I would rather record explicitly that there was no line, so giving back is a plain restore in every case. UserDefaults gets an existed flag so that I know whether the user's mimeapps.list was there before we touched it. ReadUserDefaults is keyed by MIME type rather than by extension, because rows are now grouped by file type and because an unknown extension only gets its type once we create one. For that case, AddOwnMimeType writes a package under $XDG_DATA_HOME/mime/packages and UpdateMimeDatabase rebuilds the user's database. RemoveOwnMimeType undoes it. Once nothing is ours any more, we remove what we created: the list file if it did not exist before, otherwise just our group, plus our desktop file and our packages.

Elsewhere, rows that share a MIME type must be taken over and given back together. So AssociationRowState gains a fileType. ApplyAssociationChoices reads every row first, then acts per type. An extension that can get no file type reports kNoFileTypeError by name and the remaining rows still apply. In that case the FileTypes list is still returned, with listKept set.

Tests should pin down several things. Resolution should fall through from defaults to added associations to mimeinfo.cache. A removal in a higher list should hide a lower entry. An Exec through a symlink should still count as ours. Giving back when the user had no line should leave no line behind. Cleanup should delete a mimeapps.list we created but keep a pre-existing one with only our group gone. On the window side, the tests already drafted cover rows of one type toggling together, and a failing row being reported while the list is kept.